When a script writes a very large output, the debugger dialog struggles. Standard output is fed completely before standard error gets any turn, so errors can stay invisible behind megabytes of ordinary output. Each turn also pushes fairly large pieces into the edit controls, which leaves the window slow to respond. Nothing limits how much text a box takes in. The Qt and Win32 dialogs each have their own copy of this feeding logic. Both boxes should make progress together, the window should stay responsive, and a box should stop at a display limit with a visible notice. Notices that come after the limit should still appear, and both dialogs should behave the same way.

Right now `dialog_view` keeps `pending_[2]`, a deque of strings per box, plus `pending_offset_[2]`. `feed()` works through box 0 until its deque is empty or the 25 ms budget is gone, and only after that moves to box 1. When stdout has a lot queued, the whole budget goes to it, turn after turn, and stderr waits. Each slice can be 64 * 1024 units, and laying out that much in a QPlainTextEdit in one call is a noticeable pause. `win32_dialog_view` has the same loop written a second time, with its own `is_high_surrogate`. The two copies have already drifted: the Qt `slice_end` checks `end > from`, and the Win32 version does not. Neither caps how much text a box accepts.

I'll move the queueing into a single `box_feed` class that both views own as `feed_`. It needs `add(box, piece)`, `next_slice(box, units)`, `pending()` and `clear()`. It keeps slices from ending on a high surrogate, and it applies the display limit itself. Output past `box_display_limit` gets cut. If the cut falls inside a line, the line is closed with CR LF. Then the limited notice goes in, and later output is dropped, but cut notices and other notices still pass through. Because this logic has no UI in it, a test can cover it directly.

Each view's `feed()` then becomes a round-robin: while anything is pending and the budget holds, take one slice for stdout and then one for stderr, skipping a box whose slice is empty. I'm lowering `slice_units` to 8 * 1024 and `turn_budget_ms` to 20. The budget is only checked between rounds, so a round can run over by up to two slices, and the smaller slices keep that overrun short. I could have kept the per-box inner loop and just made the slices smaller, but stdout would still starve stderr. The Qt view keeps passing each slice through `for_display`. `edit()` now takes an `output_box`, so `index_of` goes away. `clear_boxes` clears the feed, stops the timer and clears both widgets. `boxes_pending()` forwards to `feed_.pending()`.

`piece.shown` probably becomes a shared pointer to const text, so queued pieces aren't copied. The controller test's fake view has to dereference it. The new test should drain each box and check three things: every slice is at most `units` long, no slice ends on a high surrogate, and text comes out in order. Cases to cover are a surrogate pair that straddles a slice end, output that runs past the limit mid-line, and output that reaches the limit exactly at a line end. It should also confirm that draining one box leaves the other box's text still pending.